A SAVE refused for a quantity mismatch currently throws away the unsaved shipment: the window empties, the journal goes with it, and box 1's label starts from nothing. It should keep the journal so box 1's label brings every scan back. A journal taken up after its order changed should not be trusted blindly: scans that no longer fit must be listed (briefly), the journal kept aside for support, and box 1 allowed to start afresh. A label more than one box past the journal's last must be refused as out of sequence. An editions policy should be consulted for every row before any row is written.

Today a mismatch on SAVE logs the error, shows "Quantity not match! Please rescan again the whole Ship ID." and clears both the grid and the journal, so the follow-up box 1 label opens an empty shipment with balOrdQty at 350. That punishes the operator twice: the mismatch may be a single bad scan, yet every correct scan is lost. I want the refusal to empty the window but leave the journal byte-for-byte as it was, so box 1's label takes it up silently: one row back, balOrdQty 250, balBoxQty 100, and still nothing in tQA2_QA2_DETAILS. The error log entry and the message stay the same.

Keeping journals longer makes take-up the critical moment, because the order can change between the scans and their return. Rather than restoring rows the order no longer holds, take-up should check the journal against the current order. When it fails, the operator gets one Information message naming the ship request, at most five offending lines, then "and N more", the name of the file it was moved to under temp (the ship key, "order changed", a .bin suffix), and an instruction to scan box 1. The journal file disappears from its place, the moved copy keeps its exact bytes, and the ship field, rows and balances are cleared. Moving rather than deleting matters since support may need to see what was scanned.

An edge there: the label that triggered take-up was the box the journal ends on, box 2 of 2, so once the journal is gone that label is out of sequence and focus stays. Box 1 then opens a fresh shipment with balOrdQty 20, the pieces still left after deleting six inner boxes from the MES view. After one inner scan the new journal should be a seventh the size of the kept one, which confirms it started clean and did not append to the old file.

The sequencing rule also needs tightening. A journal whose box 1 of 3 is full may be taken up by box 2's label, the next box, but box 3's label must be refused with "Please scan your outer box in sequence." and leave rows and balOrdQty empty; otherwise box 2 would be passed over. I'll test both orders in the same fixture after a restart.

Two existing tests need adjusting to match behaviour I am settling at the same time. In the running-totals test, a duplicate inner box is probably refused at the box stage, before any quantity is asked, so that step should scan only the box id; I'll add a step kind for it rather than feeding a quantity that is never requested. And the editions policy's extra columns currently carry an index that grows per row (@0 through @3), probably because the policy is asked as each row is written. Asking it for every row first means a refusal on a later row cannot leave earlier rows half-written, so every row should now read @0.

Beyond this test file, the take-up journey tests and the non-B2B tests will want the same guarantees: a mismatch-refused SAVE listed among the things a journal survives, and each window's own checks applied to the scans at take-up, with the told lines differing between rule sets. The returned-box tests gain a related all-or-nothing case for RMA numbers that overflow their column.